Loading a folder of mesh files is slow because each mesh is read one after another on a single thread. Every file also gets a freshly allocated byte buffer. Folders should be read on several threads, and each thread should reuse its file memory. The resulting map, error list and messages must stay exactly what a sequential read in file order produces.

LayerFile currently owns a FileBytes member by value. Each reader builds one per file, and FileBytes::load resets its data and allocates a new array for every file. Once meshes are read on several threads, that per-file allocation and first touch of fresh pages becomes real cost. I want each thread to keep one buffer and hand it to whichever LayerFile is reading. FileBytes therefore needs to keep its capacity and only grow when a file is larger.

A plain thread_local FileBytes referenced by every LayerFile would break if two LayerFiles on the same thread are alive at once, which a reader might well do. So I use a small loan object. The first LayerFile on a thread takes the thread's buffer and marks it lent. Any LayerFile created while it is lent gets its own heap buffer, and the destructor clears the flag. bytes_ becomes a reference bound after loan_, so the member order matters. Copying a LayerFile would alias the loan, so I delete its copy operations. Tests should cover two nested LayerFiles on one thread reading different files, and a second, smaller file loaded into a reused buffer.